The debug form of a parameter name, used in the "parameter {name} is unavailable for the native EOS" error, escapes the C0 controls and DEL but passes the C1 controls U+0080..U+009F through raw in their UTF-8 form. A stray U+0085 or similar then lands invisibly in the message. These should be escaped by code point like the other controls. All other bytes, ordinary UTF-8 text included, must stay as they are.

At present debug_quoted walks the text one byte at a time. It gives named escapes for the quote, the backslash, \n, \r, \t and \0. It writes \u{..} of the byte for anything below 0x20 and for 0x7f, and copies every other byte unchanged. A C1 control is encoded in UTF-8 as C2 followed by 80..9F, so both bytes get copied and the control reaches the message untouched. Decoding full UTF-8 would be more than this needs.

The plan is to switch to an index loop so the next byte can be read. When the byte is C2 and another byte follows in the range 0x80..0x9f, I emit the escape of that second byte's value, which is the code point, and skip over it. To avoid duplicating the snprintf code I factor it into a small lambda. A C2 at the end of the text, C2 A0, and a lone 0x85 are not C1 in UTF-8, so each stays as it is.

The header comment has to describe the new rule. The tests should pin down U+0085 after other text, U+0080 and U+009F next to each other, C2 A0 kept, a trailing C2 kept, and a bare 0x85 kept.